The window-controls test that provokes each fault and expects it to be named by its own check is flaky. While it waits, a window manager on the test desktop can move keyboard focus, so a "klavye" fault shows up in the list even though the case never caused it. The comparison then fails. A focus fault that the case did not set up should not count against the case.

Today `adlar` takes the list from `hedeftenFarklar`, keeps the part before '=' of each entry, drops duplicates and joins them. The test compares that string with `bz.beklenen` joined by spaces, both inside the `bekleKi` wait and once more for the "Tutulamadi" cases after the other client holds the grabs. A "klavye" entry can appear whenever the window manager moves focus, and that timing is outside the case's control. When it does, the names never match, so the wait can run out and the test fails, or the follow-up check fails.

I don't want to drop "klavye" from every comparison, because some cases may well expect it. So I pass `adlar` the expected names and skip "klavye" only when the expected list doesn't contain it. Every other fault name is still counted, so an unexpected fault of any other kind still fails. Both call sites need the extra argument. The final wait, which requires `hedeftenFarklar(h, true)` to be empty once the fault is put right, stays strict about focus. That is intended, since correction should bring focus back as well. The test should still confirm that each case's expected names come out exactly, even when focus wanders.